The comment above DateiEndeErsetzen explains in what order the file lock and the journal lock are taken. The key part sits in a parenthetical ("solange wartet, wer diese Datei speichern will, nicht auf die Sperre einer anderen") that is hard to parse and states the rule from the wrong side. A reader cannot tell from it why waiting on the journal lock cannot deadlock. The comment should state the order plainly, together with the rule that follows from it. Its lines should also be wrapped evenly again.

As the comment describes it, DateiEndeErsetzen first locks the target file, with a bounded wait. If another program holds the file too long, the result is Gesperrt; a filesystem without locks is written without one. Only after that does it take the journal lock, and that wait has no limit. The comment puts the reason for this order in a parenthetical aimed at someone saving "this file", saying they do not wait on "another" file's lock. That is close to the truth but sideways. The real rule is that whoever holds the journal lock never waits on a file lock. That rule is what rules out a cycle between the two kinds of locks, and it is the reason the unbounded wait on the journal is acceptable.

I'll restate it directly: the journal lock is taken only with the file already locked, and so nobody ever holds the journal while waiting on a file. The sentence about the leftover entry I move to its own clause starting with "Darunter", so it reads as work done under both locks. The rest of the comment keeps its meaning and is only rewrapped: the preconditions on length, overwritten bytes and path, the fact that nothing goes into the protocol, leaving the file untouched if the entry cannot be made durable, writing back the old bytes on failure, and handing the still-open, locked file to nachlesen.

No code changes. I should still check that the implementation really never acquires a file lock while holding the journal lock, for example in the code that replays the entry. A test that fits is two concurrent saves to different files sharing one journal, which must both finish.